Interrupting `kqz download` only works on POSIX systems. The interruption code calls sigaction, write and _exit directly, so the Windows build has no graceful stop. There, Ctrl-C, Ctrl-Break or closing the console should behave as SIGINT and SIGTERM do on Linux. A first request before the download is armed ends the program at once. A first request after arming finishes the current document. A second request exits immediately with code 130.

Today the Interrupcao constructor installs AoSinal with sigaction for SIGINT and SIGTERM, using SA_RESTART. It saves the previous actions in anteriorInt and anteriorTerm, and the destructor puts them back. The handler reads two lock-free atomics, armada and pedida. If the download is not armed yet, or a stop was already requested, it writes "\nkqz: interrompido\n" to stderr with ::write and calls ::_exit(130). Otherwise it prints the "depois do documento atual" notice and sets pedida. All of this is POSIX, which is why the file cannot build or behave on Windows.

I want the decision logic to stay here and the OS mechanics to live in a small platform interface that the interrupt header provides. That interface needs a way to register a plain callback, a way to restore the earlier handlers, a write to standard error, and an immediate exit. I could wrap the POSIX calls in #ifdef blocks inside this file, but that would mix Windows console-control handling with the download policy. The callback, renamed AoPedido, should take no signal number, since Windows reports control events differently. It also has to stay async-signal-safe, so the new stderr write and the exit must not allocate or flush stdio, and the atomics must stay lock-free. On Windows the console handler probably runs on its own thread, which these atomics should tolerate. The header comment also needs to name the Windows events. Tests should check four things. An unarmed request exits with 130 and prints the short message. An armed first request sets the flag and prints the longer notice. A second request exits. Destruction restores the previous handlers.